When a file-info step's date format can't be used, the editor only shows a generic "Not a date format" under the field. It doesn't say why the step leaves names untouched, and the field doesn't look wrong. The editor should give the step's actual problem, mark the field as problematic, and keep showing today's date when the format is fine.

Right now the shower for the date format field works out today's date with DatePattern::format. If the format is non-empty and formatting gives a null string, it shows "Not a date format". Otherwise it shows "Today: …", or nothing for an empty format. That check only asks whether the pattern parses. The model already knows, through OperationStackModel::PatternProblemRole on m_step, why the step will leave names alone. That reason is what the user needs, so it should take priority over everything else. When there is no problem, the sample shows today's date or stays empty. The old "Not a date format" text goes away, since a bad format should now surface as a problem. I should still check that the model reports it that way.

The lambda now needs `this` to reach m_step. Besides setting the text and the accessible description, I'll set RoundedTextFieldStyle::problemProperty on the field and call update() so the style repaints the field. One catch: the early return when the text is unchanged also skips the property update. Any change in the problem state probably changes the text as well, so that should be harmless. A test should check three cases. A step with a problem shows that problem's text and flags the field. A valid format shows "Today:" and does not flag the field. An empty format hides the sample.